When file-date processing dates a recording only in part, the summary message gives that no count of its own. The user cannot tell how many recordings were fully dated and how many only partly. The summary should report partly dated recordings separately, right after the dated count, for example "1 teilweise datiert", and say nothing about them when there are none.

DatingSummaryText walks the results and counts Dated, NoStartTime (split into event files and recordings without a start time) and Failed. It then builds "Dateidatum: N Aufnahme(n) datiert", adds the skipped breakdown, and adds the cancellation note when fewer results came back than were listed. A DatingOutcome::PartlyDated value, which the dating code probably produces, has no case in the switch. So the summary never mentions it. I add a partly counter and its own case. After the dated phrase I append ", N teilweise datiert", but only when the count is above zero, so every existing message stays word-for-word the same. Partly dated is not a skip, so it stays out of the skipped sum. Since the phrase never names a noun, I use std::to_string rather than the Counted helper.

The test gets a partly outcome and a case with dated, partly and failed, listing 3. It pins the exact text: "Dateidatum: 1 Aufnahme datiert, 1 teilweise datiert, 1 übersprungen (1 mit Fehler)." That shows the new phrase sits between the dated count and the skipped part, and that no cancellation note appears when every listed recording has a result.